The noise helpers repeat the same tuning numbers in several places: FBM's octave frequency step and per-octave seed offset, the curl field's three seed offsets and difference step, and the billow octaves' frequencies and seed offsets. Each table builder has to restate, by hand, the numbers its noise function uses. If one copy changes and the other does not, tabled and untabled noise quietly disagree and renders differ depending on whether tables were built. Each of these numbers should be stated once and shared by the noise and its tables, with every noise value staying exactly as it is today.

Today FbmNoise, FbmNoise2 and MakeFbmValueTables each spell out the 2.02 frequency step and the seed + 131 × octave rule on their own. CurlNoise and MakeCurlValueTables each carry the 17, 29 and 43 seed offsets and the 0.35 step. The only link between the function and its builder is a comment such as "seed + 17, + 29, + 43" on the table struct. BillowNoise writes 2.03, 4.07, +17 and +31 inline. The tables are only a speed-up, and the noise is meant to give the same value with or without them. That holds only while every copy of each number agrees, and nothing in the code enforces it.

The root problem is duplication, so I want one named definition per number. For FBM I will add kFbmLacunarity and a small FbmOctaveSeed(seed, octave) so the seed rule lives in a function rather than an expression repeated four times. For curl I will add kCurlSeedA, B and C and kCurlStep, use them in both the table builder and CurlNoise, and drop the comment that restated the offsets. Inside CurlNoise I will compute the three derived seeds once. I considered folding the FBM constants into FbmValueTables, but the untabled path needs them too, and a plain constexpr plus an inline helper keeps the header cheap. The model code elsewhere is getting the same treatment for its own seed offsets and advection step, so this fits that direction.

For billow I will have BillowNoise read kBillowFrequency and kBillowSeedOffset. I still need to check where those are declared and make sure MakeBillowCellTables uses the same arrays; otherwise the builder keeps its own copies and nothing is gained. The first octave's frequency is 1, so BillowNoise keeps using x, y, z directly for that octave and only takes f1 and f2 from the array. The first seed offset has to be 0 to keep the current output, because today the first octave uses plain seed.

The main risk is changing a value by accident, so I am checking that each replacement is exact. FbmOctaveSeed(seed, 0) is seed, and FbmOctaveSeed(seed, 1) is seed + 131, which matches FbmNoise2's old seed + 131u. The arithmetic stays in uint32_t, so wraparound behaves as before. The multiplications by kFbmLacunarity happen in the same order as before, so the float results should be identical. In FbmNoise, the fractional-octave call must still use octave index n and table n, and only when n < kFbmTableOctaves. The curl box padding must still subtract and add the same step that CurlNoise samples at, and sharing kCurlStep now guarantees that.

Beyond these functions, I should look for other uses of the bare literals 131u, 2.02f, 0.35f and 17u/29u/43u that refer to these noises. Any caller that builds its own tables or predicts octave seeds should move to the shared names. The other files only reshape their own code, giving the model's noises named seed offsets, gathering the tower field's settings into TowerLayout and moving the cx/cy assignment into FillTowerCell, so I don't expect them to need anything from this header beyond what already compiles.

A test should check that the outputs are bit-identical. Sample FbmNoise (including fractional octave counts and counts above kFbmTableOctaves), FbmNoise2, CurlNoise and BillowNoise at fixed points and seeds, and compare them against values recorded before the refactor. For each noise, also compare the tabled and untabled results inside the table's box, including points near the box edges for curl, since the tables exist to agree with the direct computation.